DSP blocks are left out of the placement annealing today. The annealer moves only LABs and I/O pads, and DSP blocks are dropped in afterwards at the free DSP site nearest to whatever they connect to. That choice is greedy and never revisited, so wirelength through DSPs is not optimised and DSP-heavy designs place poorly. DSP blocks should be annealed with the rest, each on a real DSP site, and placement should fail with a clear error when the device has too few DSP sites. A placement that carries no DSP sites, such as an older start placement, should still work.

Right now the annealer numbers its blocks as the packed LABs followed by the pads. The helpers `sites_of` and `occupant_of` switch between two kinds of site: LAB sites and I/O sites. `initial_placement` either places every block at random or copies the start placement. After annealing, `anneal_write_locations` walks `packed.blocks` and puts each DSP or memory block on the free site of its kind nearest the centre of the atoms it connects to. DSPs therefore never move during annealing, and nets that touch them never pull the LABs around them into a better arrangement.

I'll make DSPs a third kind of annealed block and place them after the pads, so the existing LAB and pad index math does not change. `first_dsp()` marks where they begin and `is_dsp()` tests for them. `sites_of` and `occupant_of` get a third branch that returns `m_dsp_sites` and `m_dsp_occupant`. While the sites are being gathered, I collect the `is_mac()` blocks from `m_packed.blocks` in netlist order, and the `DEV_ELEMENT_DSP` place blocks as sites. I skip the site scan when there are no DSPs. If there are fewer sites than DSPs, I throw a runtime_error with a message in the same style as the LAB/IO one. `build_nets` has to map each DSP atom to its block index, or the DSP pins would not join the nets at all.

In `pick_target`, a DSP takes the same approach as pads: up to eight random draws from `m_dsp_sites`, accepting one that differs from the current site and lies within `range` in both x and y, otherwise returning -1. DSP columns are sparse, so a search on the LAB grid would not fit. I want to check that the swap and move code already handles a target occupied by another block generically through `occupant_of`. I still need to confirm that in the rest of the file.

The start placement is the edge case. `ANNEAL_RESULT` gains `dsp_gids`, but a start made earlier, or one whose DSP count differs, may not carry them. `start_placement` places only LABs and pads unconditionally. It applies DSP gids only when `start.dsp_gids.size()` equals `m_dsps.size()`. Any block still unplaced then gets a random site. So I'll pull the random loop out into `random_site` and run it for every block whose `m_site_of` is still negative, both with and without a start. That assumes `m_site_of` starts at -1, which I need to confirm where it is assigned. The run result records `dsp_gids` in DSP order.

`anneal_write_locations` must then honour those gids. It places each mac block at its gid in order and adds the gid to `taken`, so memory blocks cannot claim it. It skips macs in the nearest-free loop, but only when `dsp_gids` is non-empty. A placement without DSP gids keeps the old greedy behaviour for DSPs, as the updated header comment says. A design with no DSPs at all takes the old path unchanged. The header comment on `anneal_place` also needs to mention the new error. The device-sizing code elsewhere probably needs to guarantee DSP columns exist.

Tests should pin down several things. A design with DSPs ends up with distinct gids that are all DSP sites, and each mac atom's gid equals its entry in `dsp_gids`. Too many DSPs for the device throws. A start placement without DSP gids still places every DSP. A memory block never lands on a site that a DSP holds. Wirelength with DSP nets should not get worse than the greedy placement on a small example.